When a blob is read, every repeated text (names, parameter keys, short values) is looked up in a per-read cache of texts already seen. Today that cache keeps its table up to half full, so the probe chains for repeated texts are longer than they need to be. That lookup is most of what a repeated text costs, so it matters. I want repeated-text lookups to be cheaper and the cache's memory to stay bounded. The comment describing the cache should also say accurately how longer texts are compared and what bounds the table's size.

TextCache is an open-addressing table with linear probing. It is keyed by the texts' bytes and probed with a per-read seeded hash. insert grows the table whenever 2 * (count_ + 1) would exceed slots_.size(), so the table stays at most half full. Past kMaxTexts, which is 1 << 16 today, texts are read without being entered. Each hit on a repeated text pays for a linear probe. At half load the expected probe length for both hits and misses is noticeably longer than at a lighter load. Since texts per read are few and the hit path is hot, it is worth trading memory for shorter chains.

I'll change the growth condition to 4 * (count_ + 1) > slots_.size(), so the table is at most a quarter full. That doubles slot memory for a given count. To keep the worst case no larger than before, I'll halve kMaxTexts to 1 << 15. The cap times the load factor then gives the same maximum slot count as today. The alternative is a different probing scheme or a cheaper comparison. That would touch more code, and the short-text comparison is already two words plus a length. Lowering load is the minimal change.

The header comment needs updating. It says "at most half full", and the member comment on slots_ says the same. Its description of long texts ("also byte by byte") should say they are compared by probe hash and bytes, which is what lookup probably does. That is worth a check. I'll also note that size is bounded by kMaxTexts and by the blob's length, since each entered text took at least four bytes. Whether the four-byte figure holds should be checked against the reader's encoding. Tests should pin down two things: lookups still find every inserted text across growth steps, and texts beyond the cap are read correctly without being entered.